The cost-only solve and the recording solve fork throughout the pipeline. Each step checks whether records are kept and takes a separate path, and the paths drift apart. This happens here in how a closed gene path's cycle gets split. One code path is wanted, which keeps costs identical whether or not records are being kept.

Right now, when `closeGenePaths` closes a path, it checks `state.log.keepsRecords()` to choose how to split. With records, it calls `splitCycleAt(p, cut)` on a copy, because the record lambda later calls `makeCycleItem(p)` and needs the cycle as it was. Without records, it moves `p` into the split. This is the same fork that appears in `splitCycles`, `combineCyclePairs` and `regroupBuckets`. I am folding all of them into the step log. Here I take `state.log.copyCycle(p)` before cutting. It returns a real cycle item only when recording and an empty one otherwise. Then I always move `p` into `splitCycleAt`, and the record uses the saved item.

Reading `p` after the move would be a bug, so the lambda must capture only `closedItem`, `s` and `r`. `cut` is taken from `p.size() - 1` before the move. A test should check two things. First, the cost-only and recording logs give the same total cost. Second, the recorded input item is still the full cycle before the split.